When the home page options dialog opens, the item list is briefly set to "nothing selected" before it settles on its second entry, and the item handler runs for that empty state as well. That is one reaction too many, and it runs with no item chosen. Separately, the dialog silences the item and scheme lists completely while it fills or sets them, so nothing else watching those lists sees the change. Opening should select the second item and the current scheme, reacting to each exactly once and in that order. Saving should select the saved name without reloading the scheme. Throughout, the lists should keep reporting their own changes.

Today the dialog fills comboItem while a QSignalBlocker is active, then calls setCurrentIndex(-1) and setCurrentIndex(1) with signals live. Each of those calls fires currentIndexChanged, so comboItem_Click runs twice: first with nothing selected, then for the second entry. comboScheme is filled and cleared under a blocker, and then it is pointed at the current scheme with signals live. That last step loads the scheme only because the index moves away from -1, so the load depends on a side effect of the signal. cmdSave_Click also puts a QSignalBlocker on comboScheme so that selecting the saved name does not reload it. A QSignalBlocker mutes every signal the combo emits, not just the one connection I care about. Any other listener, such as a QSignalSpy in a test, would therefore miss those changes.

What I actually want to suppress is the dialog's own reaction, not the widgets' signals. So I am adding a member flag, m_loading, declared in the header next to m_buttonColor and initialised to false. Both lambdas connected to currentIndexChanged will check it and return early while it is set. During Form_Load I set the flag, fill comboItem, select index 1, fill comboScheme and select the current scheme, then clear the flag. After that I call the handlers myself, in the order the old code effectively used: comboItem_Click first, then comboScheme_Click. This drops the stray click for the empty selection. It also stops tying the scheme load to whether the index happened to change. I prefer this to reordering the blocker calls, because the blockers would still silence every signal. It is also better than disconnecting and reconnecting the slots, which is clumsier and easy to get out of step with the connect calls.

There are edge cases. If the current scheme is not in the list, findText returns -1. I only call comboScheme_Click when currentIndex() is at least 0, which matches the old behaviour, since setting -1 over -1 emitted nothing. comboItem_Click now runs unconditionally. If the scheme has fewer than two items, setCurrentIndex(1) probably leaves nothing selected, so I need to check that comboItem_Click copes with a negative index. The old code already reached it at -1, so it likely does, but that is worth confirming. In cmdSave_Click, the flag replaces the blocker around findText, addItem and setCurrentIndex, and it is cleared before cmdDel and UpdatePreview run. None of the code between setting and clearing it returns early, so the flag cannot be left set.

The enabling of cmdDel and the final UpdatePreview call in the constructor stay as they are and still run after the handlers. Nothing else in the dialog should need to change.

Tests should open the dialog over a scripted application and check several things. The item list should show the second entry and the scheme list the current scheme name. The preview should reflect the loaded scheme, and cmdDel should be disabled when the scheme is the default one. After saving under a new name, that name should be added and selected, the edited values should be kept rather than reloaded, and delete should become available.